The SMD poly test file and the matching header have drifted from the project's formatting conventions. The using-declarations in the test helper struct are out of alphabetical order. One `make(...)` call is wrapped differently from how the formatter lays it out. A trailing comment in the malformed-archive test is not aligned with the comments beside it. A declaration in the header is split over two lines although it fits on one. The code should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs and reviews show no noise in these spots.

The test file defines a small `Poly` helper that derives from `vcSMDGDPoly` and re-exports protected members through using-declarations. One of them, `backwardPercExtension_`, sits after `forwardPercExtension_`, which breaks the alphabetical order the rest of the list follows. In `FailedOpenLeavesThePolyClosed`, the vertex list for `make` is wrapped under the opening parenthesis. The formatter probably prefers to break right after `make(`, put the whole vertex list on one line and put `true` on the next. In the archive test, the comment "two vertices coincide" does not line up with the trailing comments on the two lines below it. In the header, `checkExtensions_` is declared over two lines even though the full signature probably fits within the column limit.

All of this is layout only. I will move the using-declaration to its sorted place, rewrap the `make` call, pad that comment to the shared column, and join the `checkExtensions_` declaration onto one line. I won't hand-pick a different wrapping style. Whatever the formatter emits is what stays stable, and fighting it would bring the noise straight back on the next run. The order of using-declarations does not affect semantics. The vertex coordinates, the `true` argument, the byte offsets (`firstPoint`, `+ 8`, `+ 16`) and the replacement values must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should compile and pass as before. A useful check is that running the formatter over both files afterwards yields no further edits. Other files in the project may have the same drift, and that probably still needs a look.